The host file services can only remove a single file or an empty directory, and they create only one directory level, failing outright if it already exists. Scripts that delete a whole tree or create a nested path therefore need extra steps and produce poor errors. I want tree deletion that asks a caller about delete-protected entries and leaves them in place when no one can be asked. I also want directory creation that builds missing parents, succeeds when the path already exists, and reports the exact prefix that blocks it, for example when a plain file sits in the way.

Today `DeleteFilePath` resolves the host path and calls `lstat`. It then returns 0 for a delete-protected entry and otherwise does a single `rmdir` or `unlink`, returning 1 on success. That means a non-empty directory simply fails. `CreateDirectory` does one `mkdir`. On any failure it returns `kErrCreateDirectory` with the whole name as the error argument, and that includes the harmless case where the directory already exists. Both are too narrow for commands that work on trees. Bolting recursion onto these two functions would also spread the "what to do with a protected entry" decision across the file services, when it belongs with whoever walks the tree.

So I am removing both from the file services and their header, and moving the work into the tree-walking module behind `file_tree.h`. Deletion there takes a `TreeCallback` that can be asked about protected entries. An empty callback means nobody can be asked, so a protected file is kept. In that case the call still returns 0, and the return convention becomes 0 for success instead of the old non-zero. The other two parameters, which the tests pass as `nullptr` and `false`, are probably a pattern and a recursive/all switch. I still need to check how each caller in the project maps onto them. Path creation walks the components and creates each missing one. If an existing component is not a directory, it stops with `kErrCreateDirectory` and sets the error argument to that prefix rather than to the full requested path.

Edge cases worth pinning down: creating the same nested path twice must succeed both times; a file in the middle of the path must be named exactly (".../sub/f", not ".../sub/f/x"); a protected file with no callback must remain on disk; and once protections are cleared to normal, the file must really be gone. The old tests that compared 1/0 success values have to switch to the new convention and check the filesystem directly.

Every caller of the two removed functions has to move to the new entry points, and that needs a search across the project. Separately, the semaphore wrapper around `std::recursive_mutex`, together with its test, looks unused. I am dropping it as part of the same cleanup, after confirming nothing still calls `CreateSemaphore` or the lock functions.